The drawing code keeps its own private cap on how many threads draw, separate from what the page side expects. The limit, like the input event layout, should have a single definition shared by the native code and the page. That way the two sides cannot drift apart.

Today DrawingThreads returns the setting plus one when helperSetting is non-negative. Otherwise it takes hardware_concurrency, clamped to at least 1 and at most a file-local MaxDrawingThreads of 8. That constant lives only here, while the browser host is moving its input kinds, field count and mouse message numbers into a shared page/protocol.h. The thread cap belongs there too, as page::DrawingThreadsMax, so the page and this code agree on one value. I'll drop the local constant and include the header.

page::DrawingThreadsMax is probably an int, so std::min needs two ints. The clamp therefore casts the unsigned core count to int before comparing, rather than after. The explicit setting path stays unclamped, as it is now. A test should pin that with no setting the count is between 1 and the shared maximum, and that a setting of n yields n+1.